Restoring a backup of a Run value, or any other value area, fails whenever the Run key in that backup also has sub-keys. The whole restore is refused with "key ...\Run\Sub lies outside the registry areas the program cleans". A backup of a value stores its key's sub-keys alongside it, so a genuine backup of ours can be rejected. Sub-keys below a value area should count as part of that area and restore normally. Sibling keys such as RunOnce and Run2, and keys elsewhere, must still be refused.

Today `RestoreAreas::PlaceOf` walks the candidate areas and compares the depth of the key being restored with the depth `n` of each area key. A shallower key is `Way`. A key at the area itself is `TreeTop` for a `SubKeys` area and `Values` for an `OwnValues` area. A deeper key is `Tree` only when the area is `SubKeys`, and `Outside` for an `OwnValues` area. So `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run\Sub` is classed `Outside`. The restore test even expects it to be refused with the "lies outside the registry areas the program cleans" message.

The assumption that a value area holds no sub-keys is wrong. When the program backs up a value, the backup also records the sub-keys of that value's key. A Run key that happens to have sub-keys therefore yields a backup we then refuse to restore, and the whole restore goes because refusal is all-or-nothing. Windows reads nothing from a Run key's sub-keys: a program is started only from the key's own values. Letting those sub-keys back in adds nothing that Windows would act on.

I could add a new shape, or an extra flag on `OwnValues` areas, so that only some value areas accept sub-keys. Every value area is backed up the same way, though, so such a flag would be true everywhere. The simpler rule is that anything below any area key is `Tree`, whatever its shape. The `count > n` branch then no longer depends on `s.shape`. I'll put a comment there explaining why a value area's sub-keys count.

Edge cases need checking. Matching is by whole key names, so `Run2` and `RunOnce` are not below `Run` and stay `Outside`. `SYSTEM\...\Services\evil`, Image File Execution Options and everything under `HKEY_CURRENT_USER` and `HKEY_USERS` stay outside because no area prefixes them. The Wow6432Node view of Run should behave the same as the native one, since it goes through the same candidates. Values on the value-area key itself remain `Values`, and values on `Way` keys like `HKEY_LOCAL_MACHINE\SOFTWARE` or on `TreeTop` keys like `HKEY_CLASSES_ROOT\CLSID` are still refused. Those existing expectations should stay as they are.

Comments must follow the new rule. The `KeyPlace::Values` comment says such a key holds no sub-keys, and `AreaShape::OwnValues` says "no sub-keys"; both need rewording. In tests, the classification table moves `Run\Sub` from `Outside` to `Tree`, and the restore test drops its refusal for `Run\Sub`. Its comment should then speak only of a value where a backup holds none. The both-views test uses `hive="machine"` as its example of an attribute a restore does not know. `hive` is an attribute the restore does know, and it is refused on a key that is not `HKEY_CLASSES_ROOT`. So that test should use a name it genuinely ignores, such as `origin`. Other restore tests that put keys directly under `HKEY_CLASSES_ROOT` probably need moving beneath `CLSID` so they still land inside an area. Their expected lines and messages shift with that.

The tests should pin down three things. `Run\Sub` (and, by the same rule, any depth below a value area) is `Tree`. Near-miss names and foreign keys remain `Outside`. The refusal messages for values outside any area are unchanged.